The private Application constructor takes a bare bool, so the delegating calls read as Application(true, {}) and Application(false, words). At a call site nobody can tell what true means. I want the choice between building every subcommand and building only those the words name to be self-describing at each call.

Right now the public default constructor delegates with true and the words constructor delegates with false. The private constructor stores that bool in everything_ and also treats it as forcing helpAsked_, which is otherwise set when any word satisfies mayAskForHelp. The literal true or false says nothing about the whole-tree versus words-only distinction. It is also easy to swap by accident, because a bool converts silently. I'll replace the parameter with a private scoped enum Tree that has the values Whole and ForWords. I'll add a header comment explaining it, and update the declaration in the header to match.

I'm keeping everything_ as a bool member derived from tree == Tree::Whole. That keeps the rest of the class, probably subcommandToBuild and similar, unchanged. Behaviour should be identical: the default constructor still builds everything with helpAsked_ true, and the words constructor still depends on mayAskForHelp. Existing tests covering both constructors should pass unchanged. The enum is private, so no callers outside the class need to change.